The slow-clients benchmark runs its scenario once and reports a single set of health-probe latencies (median, p99, max) plus one POST result. On a shared or busy machine, one momentary stall lands in that single run's maximum, and often its p99, so the printed figures swing from run to run and can look like a regression when none exists. The benchmark should repeat the scenario a few times and report figures that a single noisy moment does not dominate. The POST status should still surface any non-200 result, so real failures are not averaged away.

Right now `slowClients` starts a `ServerProcess`, opens 1000 idle connections plus the slow-header and trickling-body attackers, probes health while they run, and sends one POST of 1000 statements. It then counts the idle connections that are still open, computes `stats(health)`, and prints the median, p99 and max of that one run with the POST status and time. A single scheduler hiccup on the host sets the max outright and can move the p99, so one bad moment decides the reported number.

I plan to split the body into a function that runs the scenario once and returns its figures: probe count, the health `Stats`, POST status, POST milliseconds and the idle-still-open count. The existing `slowClients` then calls it three times and prints the median of each figure except the POST status across the runs. Three runs is the smallest odd count that gives a true middle value and keeps the runtime acceptable, since each run starts its own server and opens over a thousand connections. I take the median instead of the best run because the best run would hide real slowness. I take it instead of the mean because one stalled run would pull a mean upward. I reuse `stats(...).median` over a vector of doubles and pass a small field-extracting lambda, so I don't write a separate median helper.

The POST status needs different handling. A median of HTTP status codes means nothing, and a failure in one run must not vanish. I start from 200 and overwrite it with any non-200 run, so any failure shows up. If several runs fail, the last one's code is printed, which is fine for flagging. Fields that are integers become doubles in the median, so the format uses `%.0f` for probes and idle-open counts. The output labels change to say `runs=3`, `probes_per_run`, `median_p99_ms` and so on, so anything that parses these lines probably needs a look. While I'm here I also move `<csignal>` into alphabetical order among the includes.

To check the result, I expect both output lines to carry the new keys. With the server healthy the POST status should stay 200. Idle-still-open should still read 1000 when no run drops a connection.